Record writers currently exist only for the two JSON renderings, JSON text and dynamic JSON values. Every codec is templated on the writer, and the heavy types need hand-declared per-writer overloads. We want every codec written once against a single writer interface, so that a third rendering, the canonical MessagePack form, can use the same codecs without more duplication.

In this header, the EntryList codec is templated on the writer type and calls begin_array() with no count. Spine also has an explicit ValueCodec specialisation that declares one write for TextWriter and one for ValueWriter, both defined in spine.cpp. With a common abstract Writer base that takes element counts up front, the template parameter is no longer needed. EntryList::write can take Writer& and pass entries.size() to begin_array. That count matters for the MessagePack rendering, and the JSON renderings ignore it.

The Spine specialisation can go. Its generic record codec should probably then be explicitly instantiated for Writer in spine.cpp, together with the SpineState codec, so only one translation unit builds it. Whether spine.cpp needs record_impl.hpp for that still needs a look. The same cleanup applies to Moment, Certificate and the other heavy types elsewhere. A test should check that a spine's entries array comes out identical to before in both JSON renderings, including when the list is empty.